When a stored video or audio compressor is no longer available, the user is told "Can't find " followed by its name and a tail that the caller supplies. The sentence is glued together from pieces, so a translator can't move the name or reword the message as a whole. Callers should pass one complete, translatable sentence with a place for the compressor's name, so that every language can place it naturally.

Today `reconcile` builds the missing-compressor message by concatenation. It takes the translated "Can't find ", appends `storedName`, then appends `messageTail`, which the caller of `reconcileCompressorChoice` passes in. Translators only ever see the fragment "Can't find " and a separate tail, never the whole sentence. Languages that put the object before the verb, or that need the name inside a clause, cannot be served. Other messages in the program seem to be moving the same way, judging by the translation tests now expecting "⟦short.avi can not be supported", where the name comes inside the translated text. So I will make the parameter a whole sentence, `missingMessage`, containing %1, and fill it with `missingMessage.arg(storedName)`. The internal `reconcile` stops calling translate for the message itself, and the "Can't find " string leaves this context.

I could keep the "Can't find %1" prefix here and take only a tail. That still splits the sentence for translators, so the caller owns the whole text instead. The header comment has to describe the new contract. Every caller of the Dialogs overload must be checked and changed to pass a full translated sentence with %1. The .ts files will probably need the old fragments dropped. A test should check that a missing compressor produces exactly one message box with the name put in place of %1, and that the number is reset to 0 and the name to "Full Uncompressed".